Large designs with many small signals simulate slower and use more memory than they should. Every net has its own heap blocks for its current and last values, and its own per-element table. Every signal view is a separate allocation that keeps a copy of its full hierarchical path. So the values the kernel compares and writes on each delta are spread across the heap, and the path strings take memory that grows with design depth. I want per-signal storage to be compact and close together, so the kernel stays fast as designs grow. Signal paths and initial values must stay exactly as they are now.

Right now `create_signal_net` makes a `unique_ptr<Net>`. It gives the net two separate `make_unique<uint8_t[]>` blocks for `value` and `last_value`, sizes a per-net `elements` vector, and pushes the net into `e.nets`. `attach_view` then allocates a `qni_signal` with `make_unique`. It stores `inst.path + decl.name` as a string on the view and hands ownership to `inst.signals`. A design with many scalar signals therefore does three or four small allocations per net, plus a string per view. The hot comparison of value against last value also jumps between unrelated heap blocks.

I want the value bytes of small nets to sit together. I'll give each net one block that holds its values followed directly by its last values, carved from shared 64 KiB chunks. A net whose doubled size is more than a quarter of a chunk gets its own allocation, so one large array cannot waste most of a chunk. The carve offset is rounded up to 8 when `element_size` is above 1, and to 1 otherwise. The round-up uses a mask, which is only right for power-of-two alignments, and 1 and 8 are. A net with zero bytes still gets one byte for each half, as before, so `value` and `last_value` are distinct valid pointers. The initial value is copied into both halves only when its byte count matches, the same condition as today.

The per-net `elements` vector goes away in favour of one design-wide element table. Each net records its `first_element`, and each element records the number of the net it belongs to. An `event_cycle` array grows alongside the table, with zeros for the new elements. Each view then carries its absolute `element` index and a `last_value` pointer offset by `first`, so the kernel can reach an element without going through the net. Reader registration in `create_processes` has to change to match: it records (element, wait entry) pairs against the flat index instead of pushing into per-element vectors. Sources, drivers and the test bench all have to move from `net.elements[...]` to the shared table, and they need checking one by one.

Nets and views now live in design-owned containers, and I hand out raw pointers to them, in `record->engine`, in `inst.signals`, and in drivers. That is only sound if `emplace_back` never moves existing entries. The containers must be deques or something else with stable addresses, not vectors, and I need to confirm that where `DesignTables` is declared. `inst.signals` becomes a vector of plain pointers, so `resolve_reference` and the test bench lose their `.get()` calls.

I could keep the stored path, but it is the largest per-view cost, and it is only needed for messages and the test bench lookup. So the view keeps its `index` and `path()` builds the name on demand from the instance path and the declaration. The tricky case is packages. A package has no ports, and its signals are numbered from 0 among `unit.signals`, so `signal_decl` would be wrong there and `path()` has to index `unit.signals` directly. I need to confirm that package signal creation really passes signal-relative indices. `path()` is defined after `signal_decl`, outside the engine namespace because `qni_signal` is a global type.

Tests should pin down several things. Paths for ports, internal signals, nested instances and package signals must match the old text. Neighbouring nets in one chunk must not overlap, and writing one must leave the others alone. Initial values must land in both value and last value. A net too big for the shared chunks must still work, and so must a zero-width net. Each element's net number must point back to the right net. Sensitivity must still wake the right processes through the pair list.